The main window now needs reply, forward, send-again and remind commands that work on the message shown in the reader window. Today the reader can only start these from its own popup menus, because its compose entry point is private. Other code needs to trigger the same compose flow without copying it.

In the reader window header, `Compose(TComposeKind kind)` is a private helper. It sits next to `AddComposeEntries`, which fills the reply, send-again, forward and remind entries of the popup menus. The main window is getting compose actions: `Action_ReplyMail`, `Action_ForwardMail`, `Action_ForwardMailByAttach`, `Action_RemindMail` and `Action_SendAgain`. When a message is open in the reader, these probably should behave exactly as the popup entries do. The reader already holds the shown message and the logic that builds the compose window from it. So the simplest approach is to make `Compose` public, with a comment saying it serves the popup menus' entries. Duplicating that logic in the main window, or adding a forwarding signal, would be worse.

Only the access level changes, so existing callers are unaffected. The wiring that calls it from the main window (probably in `ConnectReader` or `ConnectComposeCommands`) still needs a look. A test should check that calling `Compose` with each kind from outside the reader opens the same compose form as the matching popup entry.